The sidecar code carries its own strict UTF-8 validator (it rejects overlong forms, surrogates and anything above U+10FFFF). Other parts of the project probably need the same check, and separate copies can drift apart. The validation should live in one shared place and be reused here. Sidecar handling must accept and reject exactly the same input as it does today.

Right now the sidecar source defines `is_valid_utf8` in its anonymous namespace. It is a hand-rolled strict decoder. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain, requires each continuation byte to match 10xxxxxx, and rebuilds the code point. It then rejects overlong encodings below the per-length minimum, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Being file-local, nothing else can call it, so any other component wanting the same guarantee would have to copy it. I want to move this logic into `common/utf8.h` and have the sidecar code include that header. The `<cstdint>` include was only there for the decoder's `std::uint32_t`, so it goes too.

I am not rewriting the validator in a new form. The current rules are already correct, and moving them unchanged keeps the sidecar's acceptance behaviour exactly as it is. I still need to check that the shared header exposes a function under the name the sidecar call sites use, or update those calls to match. That function needs a matching implementation file and build entry. Tests for the shared function should cover the boundaries: ASCII, valid 2-, 3- and 4-byte sequences, and the bytes 0xC0 and 0xC1. They should also cover an overlong three-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated sequence at the end, and a bad continuation byte.